Committing a batch of events to tbHorimetro is slow when the database sits across a network. Every event row is sent as its own INSERT statement, so a commit of many rows makes one round trip per row, and the commit time grows with the latency of the link. This matters for stations that write to a remote PostgreSQL server. The rows stored must stay exactly as they are today. The kind still decides which of Hon, Hoff, HLinOn or HLinOff holds the time, and ContHor is filled only for stops. The writes just need far fewer round trips.

EventTable::commit keeps four lazily prepared QSqlQuery objects today, one per EventKind. Each statement names only the column chosen by kindColumn, and adds ContHor when the kind is Hoff. For every row it binds the eight or nine values and calls exec. Preparing is already shared, but each exec is its own statement. Over a network connection each one costs a full round trip, and that cost is what dominates a large commit.

I want a multi-row INSERT so that many rows go in one exec. A multi-row VALUES list needs one column list for every tuple, so the per-kind column choice cannot live in the SQL any more. I am going to name all twelve columns: Linha, Endereco, NomeServo, Contador, DATATX, HORATX, DataLin, Hon, Hoff, HLinOn, HLinOff and ContHor. Per row I bind the time into the slot that matches its kind and a null QVariant into the other three. ContHor gets qint64(r.ContHor.value_or(0)) for Hoff and NULL otherwise. Those nulls match what the old statements left in the columns they did not name, as long as the columns have no non-null defaults. I should check the table definition for that.

I could have kept four statements and batched each kind on its own. That would mean sorting or splitting the rows by kind and would change the order of insertion. One shape for every kind keeps the original row order and the code simpler. I fix the batch at 100 rows. The full-size statement is prepared once and reused for every whole batch. The final short batch, when there is one, gets its own statement sized to what is left. There is no reason to cache that one, since it runs at most once per commit. One hundred rows times twelve placeholders is 1200 parameters. That is well below the parameter limits drivers usually have, but I should keep it in mind if someone raises the batch size.

Edge cases to cover. An empty rows vector never enters the loop, so nothing is prepared. A count that is an exact multiple of 100 never builds a partial statement. A count below 100 never builds the full one. Positional binding relies on the counter v advancing exactly twelve times per row, in the column order of the statement. Any drift in that count would put values into the wrong column. Failures still go through fail with the query that failed. Whatever transaction handling surrounds this loop is untouched.

A test should commit a mix of all four kinds across more than one batch, for example 250 rows. It should then read the rows back and check several things: each row's time lands in the column for its kind and the other three time columns are NULL, ContHor is set only for Hoff rows, and the order is preserved. It should also check the 0, 100 and 99 row counts.